The main window shows only the total deviation and broken-rule figures for balance. The user cannot pick score bands (分数段) and does not see how uneven the worst band is. A band choice and a worst-band figure are needed under the balance strip, and the layout test should cover them.

The layout test already checks that pnlBalance holds the 一键均衡 button, the sound-alike box and the deviation and tint labels. The window is gaining a 分数段 combo, cmbBands, and a worst-band label, lblWorstBand, that sit under that strip. Settings and Choices now keep rankBands, which defaults to DefaultRankBands. The test should make sure the new controls fit. I am adding a CheckWhole on a new panel, pnlBands, that holds lblBands, cmbBands and lblWorstBand, so none of them is cut off.

CheckWhole on its own would pass with an empty label, and an empty label can hide a layout that only fits because nothing is drawn. So I also check that lblWorstBand's text is not empty when the window first opens. That means ShowBalanceReport has to fill the label with something even before any division exists, probably a placeholder. The other tests in this change cover the tab order (cmbBands comes after chkSoundAlike) and the fourth tab 均衡.